When a real window is squeezed into a small screen that is short but still wide enough, its scrolling body gets a horizontal scroll bar as well as a vertical one. A body that is cut short only in height should scroll up and down, never sideways. Sideways scrolling there is needless and awkward.

The test already fits every real window into a small area and checks that it is shown inside with its buttons in view. It does not yet look at how the scrollable body behaves. When the body overflows vertically, the vertical scroll bar probably eats into the viewport width. The FittingScrollArea then ends up narrower than its content's minimum width and offers a horizontal range. The fix in the scroll area probably has to account for the vertical bar's width when it sizes itself or its widget. That needs a look in the class itself.

For the test, I find the FittingScrollArea child and assert it exists. I check the horizontal scroll bar's maximum is zero only when the window has clear room: the widget's minimumSizeHint width plus 40 is less than the window width. That margin leaves space for the scroll bar and frame. Genuinely narrow cases are exempt from the check. On failure, the message prints the viewport width next to the hint width.